The field scene cannot work out for itself whether the party has been wiped out, and the inn cannot heal anyone on its own. Both depend on hooks that the main loop has to set, and the unset defaults quietly do nothing: the party is never "defeated" and resting heals nobody. Anywhere those hooks are not wired, such as a test, the game never goes to game over and the inn has no effect. The scene should handle both from the party state itself. Its battle-start behaviour and terrain-based battle layouts should also be covered by tests.

Right now `TLcfFieldScene` has two `std::function` links that the main loop fills in. `HealParty` defaults to doing nothing and `PartyDefeated` defaults to returning false. `Inn()` calls `HealParty()`, and `CheckGameOver()`, which is documented as going to scene 7 when the party is not empty and nobody is alive, depends on the defeat check. A field scene built without that wiring, as in the field scene tests, can never reach game over, and the inn only fades and plays music. The rule being hidden behind a hook is the cause. The scene already has `GamePartyInfo` and can get each member through `PartyMember`.

I'll make `PartyDefeated` a static member of the scene. It returns false when `GamePartyInfo` is null or `MemberCount()` is 0, because an empty party is not a defeated one. It also returns false as soon as any member exists and `IsAlive()`. `Inn()` will loop over the members and call `FullRecover()` on each one that exists. One alternative is to keep the links and just give them real defaults. I don't want that: it leaves two places that can disagree, and nothing a caller would want to swap in differs from the party's own state. Both links come out of the header, so whatever code in the main loop assigns them has to be removed, and I still need to find those assignments. The scene source will need `battle/LGD_Player.h` for `PartyMember` and the player item type.

The game-over test starts a new game with `field.Started` set. `CheckGameOver()` must leave the scene at `scField`. Then I set member 0's `Hp` to 0, and the scene must become `scGameOver` with the board brightness at 0. That works only if the new-game party probably has a single member. I'll confirm that against the starting party data rather than assume it.

While I'm in this test file I'll also pin down two behaviours that have little coverage. First, `StartBattle(2, 0)` must flash only when the screen is visible. I'll run it at brightness 0 and at 100 and track the brightest frame with a frame listener. At 0, `ScreenWasDark` is true and the peak stays 0. At 100, the flashes peak at 200. In both runs the layout of 2 passed by the caller is kept, the scene becomes `scBattle`, and the board ends erased at 0.

Second, `RollLayout` maps a terrain's special flags and chances to a layout number. I'll use the cases given: flag 1 with first strike chance 100 gives layout 1, back attack gives 2, flag 4 with surround gives 3, and flag 8 with surrounded gives 4. No flags gives 0, all four flags with zero chances gives 0, and a missing terrain id gives 0. Besides the result, I want to check how many random numbers are used, because that affects every later roll. After `SeedRandom(11)` I take the next `RandInt(1000000)` following the roll. Then I reseed, make the expected number of `RandInt(100)` draws, and compare. The expected counts are 0, 1, 2, 2, 1 and 4, which works out to one draw for each flagged chance that is reached. This test needs `platform/Random.h`, and it needs `<algorithm>` for `std::max`.